Slider mobility in the evaluation is slow because it walks the board square by square along each ray of every queen, rook and bishop. Knights and kings already get their mobility from 64-bit square sets. Sliders should be scored the same way, from a set of reachable squares taken from the occupancy, and must give exactly the same mobility scores as today.

Today `slidingMobility` walks each ray from directions[FIRST..LAST) over the 0x88 board. It adds the empty-square weight for every empty square, then looks up `contentWeight` for the first man it meets, which is nothing for an own man. `stepMobility` instead masks `emptyBoardReach` with `empty` and `enemyMen`. I want sliders to do the same, so I need a reach set for a slider given the occupied squares. `raySquares` already holds each ray as a set, indexed by step + STEP_OFFSET and by square 0..63. A growing step always grows the bit number. So the first man on a ray is the lowest set bit of ray & occupied for a positive step, found with countr_zero, and the highest set bit for a negative step, found with countl_zero. The reach is `rays[n] ^ rays[first]`: the squares up to the first man, including it. I choose this over a magic or lookup scheme because it reuses a table that already exists and needs no new initialisation.

The empty-ray case needs care. OR-ing in h8 (bit 63) or a1 (bit 0) works as the fallback blocker, because every positive step (1, 16, 17, 15) leaves the board from h8 and every negative step leaves it from a1. Their rays in that direction are therefore empty, and the XOR leaves the whole ray. I move the `raySquares` declaration into this header so the template can inline it, and add `<bit>`. Once `contentWeight` and its builder are no longer used they can go, keeping only the distance table build. The callers must mask own men out, because the first man is always in the reach. A test should compare the new scores with the old walk on many positions, covering edge and corner sliders, empty rays, and own versus enemy blockers.